The SDL host still misses several things players notice. A game controller does nothing, so the keyboard is the only way to play. The window only grows in whole-number steps and cannot fill the screen smoothly. There is no way to start in full screen, or to change the scale or full screen while the game runs. The application is never told when the player toggles full screen, so that choice cannot be remembered. F11 does nothing while the picture window has the keyboard. The picture window can cover the aids' screens, or stand unpainted after the window is restored from being minimised. Ctrl+C or SIGTERM ends the game with an ordinary status instead of 128 plus the signal number.

Today the main window opens at `form.width() * scale` by `form.height() * scale`, and that same size becomes its minimum. `gameViewport()` places the game at a whole scale only. Full screen is toggled by `toggleFullScreen()` and nothing else hears about it. SDL's game controller subsystem is never started, so controller events never arrive. For signals, SIGINT and SIGTERM become SDL's quit request and the program ends with whatever `ProgramEnd` carries. Only inside `messageBox` is there a handler, and it exits with `stop ? 1 : 0`. None of that says a signal ended the game, so scripts and shells cannot tell a signal from a normal quit.

For signals, I don't want to replace SDL's handling of the quit request, because the request is how the game closes cleanly. So `noteSignals()` installs a handler after SDL is initialised, saving SDL's old actions. The handler records the signal in `caughtSignal` and calls SDL's saved handler when that is a plain function. It skips `SIG_DFL`, `SIG_IGN` and `SA_SIGINFO` handlers. `run` then returns 128 plus the signal when one was caught. The message box's `endAtSignal` exits with 128 plus the signal directly, since nothing reads the quit request while SDL's box is up, and `signalStatus` goes away.

For display, I add `fit` to the options and to `Impl`. In fit mode the window opens at `fitAnyViewport` of 80 % of the display, and the minimum size drops to the form's own size. `sizeMainWindow` does this sizing both at start-up and from `setDisplay`. It lowers the minimum before resizing, so shrinking is not blocked by the old minimum. `fit` also becomes part of `mainState()`, because switching it must redraw the window even when nothing else changed. The full-screen toggle now reports a `FullScreen` input so the application can remember the choice. It does not report while a box holds the window, because the answer might need a box of its own. `setDisplay` does not report either, since the application asked for that change itself. I also drop the check that kept F11 from working when the picture window had the keyboard. `largestScale` lets the application offer scale choices, using the display's usable bounds.

Controllers are opened and closed as SDL reports them, both in the main loop and while a box is up. Button events are mapped through `padButtonOf`. The stick and trigger axes go through a `PadAxes` that turns crossings into presses and releases. Inside a box, A, B or Start act as its OK. The destructor closes any controllers still open. If the controller subsystem cannot start, I only print a warning, because the keyboard still plays.

For the picture window, `covered()` asks the overlays whether one shows a screen the picture must not hide. When one does, the picture is neither drawn inline nor shown as its own window, and clicks on the inline picture area stop counting as clicks on it. A click on the main window while the picture is up no longer raises the picture window. Instead it gives the main window the keyboard, and it now falls through so the input router can decide whether an aid screen takes it. The window manager should keep the transient picture window above the main one. A release that is not on the picture now reaches the router as well. If the window manager maps the hidden picture window again, I hide it at once.

Tests should check the exit status 128 plus the signal after SIGINT, both in normal play and with a box up. They should check that the window's minimum size in fit mode is the form's size, that F11 from the picture window reports `FullScreen` with the right `on`, and that pad A, B and Start dismiss a box. They should also check that a covering overlay hides the picture and that clicks on the inline picture area then go to the router.